At startup, the program's windows are created, but the parameter overview window and the parameter search window are not among them. Both should exist once startup finishes, owned by the main form like the other program windows. That way, later group and search features can rely on them being there.

CreateProgramWindows builds the main form and then creates TERRFORM, TSerialsetup, TPSetup and TNWT as children of it. The overview window (PRMVIEW1) and the search window are not created there. Anything that expects them after startup would have to create them lazily or would find nothing. I plan to create the overview window through CreateOverviewWindow(m) before the other forms. I also plan to touch SearchItWindow() during startup so its single instance exists early. After that, I install the overview report hooks once TNWT exists. SearchItWindow probably returns a lazily made singleton, so calling it at startup is the simplest way to fix its parent. Whether it picks up the main form as its parent still needs a check in params/search.

The startup test for a first run with empty settings should pin this down. After startup, PRMVIEW1 must be non-null, and both PRMVIEW1->parent() and SearchItWindow()->parent() must equal the main form, the same way the test already checks Serialsetup. That makes the test include params/overview.h and params/search.h.